The support log records each SQL-script export only as "name: result". When an installer runs several scripts, nobody can tell which script file produced which result or failure. The log line for exec_sql_file, exec_sql_file_ter and exec_sql_file_into should name the script file it ran. It must never include the script's text.

The three script exports pop the script as a toolkit::FileName and hand their results to run_export. run_export ends in log_results, which writes "<name>: <results>" and nothing about the input when no subject is set. The host context now has a subject that log_results puts in parentheses after the name, and log_subject fills it. The table and data-load exports already set it. The script exports don't, so I'll call nsis::log_subject with script.text() in each one. I pass only the file name and never the text read by tn::read_script_file, because the header says a script's text must stay out of the log. The separator in exec_sql_file_ter isn't a subject either.

I'm making the call after the pops and before parameters_popped, as the other exports do. That way a refused parameter or a failing script still gets a line naming the file. plugin_enter resets the subject, so a value left over from one call shouldn't carry into the next. A test should check that the logged line reads "exec_sql_file (<path>): <result>" and contains none of the script's contents.